The home-page catalogue endpoint (/interaiimg/api/homepage/img/tags) always sends banner titles, tag names and template names exactly as the operator wrote them, usually English. The app now lets users choose a display language, so a French or Japanese user still sees English titles. The endpoint should return these texts in the requested language wherever the catalogue document has a translation for it. The language comes from a `lang` query value, or failing that from the Accept-Language header's preferences. Texts with no translation stay as written, and clients should not receive the raw translation data.

Today `Catalogue::answer(baseUrl, length)` builds the home "data" from the stored document: covers become absolute addresses, and each tag's templates are capped at `length`. Entries in the document can already carry a "translations" object, but the answer passes it through untouched and does no localisation. The client would have to pick the right text itself, and with the app gaining a Language setting in its More screen, that is the wrong place for it. The server knows what the request asks for, so it should choose.

My plan is to give `answer` an optional list of languages, most wanted first. When the list is present, each banner, tag and template takes its "title", "description", "tagName" and "modelName" from the first language it has a translation for. An exact tag such as "zh-CN" is tried first, then its primary subtag, so "de-AT" falls back to "de". Only string fields that already exist get replaced, and "translations" is dropped from the output. When the list is absent, the document stays as stored, probably because the operator-facing view still needs to see the translations. Building the list is a separate free function. A non-empty `lang` wins outright. Otherwise the header is split on commas and each range gets a q weight. A malformed q counts as 0, and q=0 ranges and "*" are dropped. Ranges are stable-sorted by weight so equal weights keep header order, and the result is capped at 8. Long tags are also bounded, and so is the number of items parsed.

I keep the languages optional instead of defaulting to English. That way an unknown language such as "vi", or no preference at all, just leaves the written titles. No fallback table is needed.

The test should hit the endpoint with a large `length` and collect every title, tag name and model name, asserting that no "translations" key leaks. It should check that no lang, "en" and "vi" all match the written English, and that "fr" and "zh-CN" give the French and Chinese texts. It should also cover header cases: primary-language fallback from "de-AT", weight ordering, "fr;q=0, *" giving English, an unparsable q being skipped, and the query winning over the header.